The start-up probe and the tests that use the real platform read the actual calendar date. Their results and stored dates can therefore change from one day to the next, or flip around midnight. Tests should always see the same "today" so that their outcomes are repeatable and the expected dates can be written down.

The probe program runs the real start-up path with a ProbePlatform. That class derives from tzk::QtPlatform and only overrides message() so it can answer message boxes at once and report them on stdout. It takes everything else, including the current date, from the production platform. The update reminder stores and compares dates, so a probe run that crosses midnight, or tests that compare against QDate::currentDate(), can disagree. Other tests are moving to a shared test platform, FixedDayPlatform, which pins the day to kFixedToday. Basing ProbePlatform on it keeps the probe on the same clock as those tests.

I prefer this to overriding the date inside the probe itself because the fixed day then lives in one place. Swapping the qtplatform.h include for fixeddayplatform.h, basing ProbePlatform on tzk::test::FixedDayPlatform instead of tzk::QtPlatform, and updating the header comment to say "today" is fixed, is the whole change here. Tests that run several probes should check that the stored date is kFixedToday's ISO string rather than the wall-clock date.